Programs can already be given formula procedures and rounding procedures, but there is no way from Python to have a formula evaluated in decimal arithmetic and, optionally, rounded as part of the same step. Users who need exact decimal results, such as money amounts, have to work around this. I want `Program.add_decimal_formula_procedure(index, code, procedures, digits=None, method=None)`. With no `digits` it evaluates without rounding. With `digits` it rounds to that many places using `method`, which defaults to half-up. An unknown method name raises the usual error.

This file already holds the rounding builder, `program_add_round_procedure`, which turns a method name into a `RoundingMethod` with `parse_method_or_raise`. The new builder takes the same rounding parameters. I also want the matrix builder in the other file to take the same pair through its `decimal` flag. So I am writing the digits/method parsing as one non-static helper, `to_decimal_evaluation`. It takes a starting argument position, so each caller can place the pair where it likes. It will need a declaration where the matrix code can see it, probably the rounding header that file now includes. I also need `ext/values.hpp` here for `to_optional`, `to_u8` and `check_str`.

The helper fills a `DecimalEvaluation`. Its `rounding` is set only when `digits` is given, and it is reset first so a reused value never keeps old rounding. The method defaults to `RoundingMethod::HalfUp`. When a method name is passed, it is parsed and checked even if `digits` is absent. That way a wrong name is still reported and not silently ignored. `digits` must fit in a `std::uint8_t`. The builder follows the existing pattern: an exclusive hold on the program, then converting index, code and the procedure index list. It then parses the formula with `parse_formula` and registers a `DecimalFormulaProcedure`.

Other things still need doing. The method has to be added to the program's method table with a docstring, and probably to the type stubs. Tests should check several things. No `digits` means no rounding. `digits` alone rounds half-up. An explicit method is honoured. A bad method name raises even without `digits`. A `digits` value out of range or of the wrong type raises. A bad formula string is rejected. Keyword passing of `digits` and `method` works.